When a declaration changes a variable's type or element count after it already holds a value, the value is not carried over correctly into the new shape. It should be rebuilt to the new type and count, keeping the leading elements (or text bytes), so that redeclared variables keep a usable value.

The header already exports helpers that copy project and local variable tables and that free a program unit's local table. None of them handles one record whose declared type or count changes while it holds a defined value. The old storage was sized and laid out by the old dtype and count, so it has to be freed by those old values, not by the new ones the record now carries. That is why I pass old_dtype and old_count in explicitly instead of reading them from the var_info. I keep this a separate exported entry point with its own declaration so that the declaration-handling code, probably in another file, can call it.

The new value is an area of the record's new type and count, filled with the first n elements taken from src. For text types, n means up to n bytes of a text rather than n elements. I still need to look at the edge cases in the implementation. One is n larger than the new count, which should be clamped. Another is n of zero. A third is src overlapping the old storage, which matters if callers copy from the old value before it is freed. Tests should cover shrinking, growing and changing type, check that the trailing elements are what a fresh area of that type holds, and check that text is cut at the byte limit.